The tonight-passes test still goes through the old all-in-one observer state. It reads the shown instant and the loaded satellite count from `Observer()`, and it walks the pass list through its raw `passes` vector. The rest of the code has now split that state into separate records: the displayed instant, the observing place, the loaded elements and display options. The pass list also offers accessors. This test should use those same accessors, like the neighbouring pass list, pass search and chart tests, so that it builds against the split state and keeps checking the same behaviour.

Right now `TonightPassesTest` uses `Observer().currentJD` in `Click()`. It reads the instant before triggering the tonight-passes action and checks afterwards that the instant has not moved while the chart stays live. The 404 test checks `Observer().satelliteCount` to confirm that nothing was loaded. `ExpectTonight` and the selection test loop over `PassList().passes` to read each record's time and catalogue number. The first two of these depend on the single observer record that the project is breaking apart.

The other tests show where each field now lives. The current instant moves to `Shown()` from core/displayed_instant.h. The satellite count probably belongs to the loaded-element record, reached through `ElementFile()` in satellite/loaded_elements.h. For the pass list, the search test now uses `Record(j)` and `Line(j)` and copies the record by value. That suggests the list no longer just exposes stored `PassRecord` objects directly, so here I iterate `Records()` as well. `ExpectTonight` keeps its `passes.empty()` assertion, and the search test still reads `passes.size()` too, so the plain member probably remains for counting. I add the two includes and leave the rest alone.

The alternative is a thin shim test helper that still presents an `Observer()`-style view. I would rather not do that: the point of the split is that every caller names the record it actually needs. These tests already sit next to ones that do exactly that.

What the tests must pin down does not change. The menu entry must leave the shown instant unchanged and the chart live. A failed download must report "HTTP 404", create no visual.tle, and load zero satellites. Every listed pass must fall between `windowStart` and `windowEnd`. The selection controls which catalogue numbers appear. The one thing I need to confirm is that `Records()` yields `PassRecord` objects with `time` and `catalogNumber`, so the range-for loop with a const reference still compiles.